Right now a batch can only be converted at one fixed quality. Users want two other ways to say what they need. One is an automatic quality that aims at a visual-fidelity target. The other is a cap on output file size. Both should be reachable from the command line as `--quality auto`, `--target`, and `--max-bytes` with k/M units. Each converted item should then report the quality that was picked and the distance it reached. Output that still can't fit under the cap should fail with a message the user can read.

The Store keeps a fixed quality of 0.8 alongside format, width limits and the other options. settingsSnapshot copies those into ConvertSettings for every batch. Its ConvertFunction returns std::expected<JobOutput, ConvertError>, so a failure can only be one of the converter's error enums. A file-size cap breaks that model. When the smallest attempt is still too large, the useful message has to carry numbers: the cap and the size actually reached. That is why I'm changing the error type to std::string and having engineConvert turn ConvertError values into text through description(). The over-cap case gets its message from Fmt::overCap instead. finish already uses result.error.value_or("Failed") as the status text, so a string error probably fits what it expects.

In the Store I add three things: qualityMode_ (fixed by default), targetDistance_ (starting at defaultTargetDistance) and maxFileSize_ (500'000 bytes). Each gets a getter and a setter, and the setters follow the existing assign/notifyField pattern, which needs new StoreField values. settingsSnapshot sets targetDistance only in automatic mode and maxBytes only in fileSize mode, so fixed mode behaves as before. I clamp maxBytes to at least 1 so a zero cap never reaches the encoder. Items also gain chosenQuality and distance. startConversion clears them and finish fills them from JobOutput.

The CLI has to parse byte counts such as "250k" and "1.5M" using decimal units, and reject "12kB" and negative values. It must refuse `--quality auto` combined with `--max-bytes`, and reject a target of zero. Tests should pin down each of those spellings and each usage error message.